The archive controller's user-facing text cannot be translated. Its menu entries, progress dialog, notices, and the server-address prompt are fixed Chinese literals, so they stay in Chinese even when the application runs in another language. The main frame and the archive windows are also being made translatable, so the archive menu and its messages should follow the language chosen at start-up like the rest of the interface. Separately, the measurement archive window opened from this controller needs to know which settings folder the application is using, so it reads and stores its per-user settings in the right place.

At the moment CArchiveController builds every visible string with QStringLiteral. That covers the "档案(&A)" menu and its three actions, the "正在下载仪器中的记录：%1 / %2" progress label, the "请先连接仪器" notice, the progress dialog's text, cancel button and title, the waiting-queue lines from WaitingText, the notices in OnOpenArchive and OnArchiveServer, and the QInputDialog prompt for the PostgreSQL address. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The rest of the UI is moving to tr(): CMainFrame marks its tables with QT_TRANSLATE_NOOP and now builds its status texts on demand, and CArchiveWindow and CTrendChart switch to tr(). Leaving this controller as it is would give a mixed-language interface.

I plan to replace each QStringLiteral that holds user-visible text with tr(). CArchiveController is a QObject (it passes `this` to connect and to addAction with member pointers), so tr() is available and the strings land in the CArchiveController context. I'm keeping the existing Chinese as the source text instead of moving to English keys, because the other files do the same and the Chinese build needs no translator. QLatin1Char('\n') used as a separator stays as it is, since it is not user text. In the archive-server prompt the two adjacent literals form one string before tr() receives it, so translators get the whole message, including the postgresql:// example, as a single unit.

Timing matters. MainFrame's comment notes that texts are asked for "when shown, so that they come in the language loaded at start-up", which is why it drops its namespace-scope QString constants. In this controller every tr() call sits inside a constructor or a member function. The menu is built in the constructor, after the application object exists and, probably, after the translator is installed, though I should check how main orders those steps. The progress label is set inside a lambda each time progress updates. So nothing here is evaluated at static-initialisation time, and the controller needs no function-wrapper approach.

Placeholders need care. The progress text and the waiting lines use %1/%2 with chained .arg() calls. The translated strings must keep both markers, and the first .arg fills the lowest-numbered one, so a translation can reorder "%2 … %1" and still come out correct. This is worth noting for translators.

The second part concerns the archive window. CArchiveWindow now starts m_strSettingsFolder from SettingsFolder() and reads report settings from it. When the controller creates the window in OnOpenArchive, I'll call SetSettingsFolder with ChooseSettingsDirectory(m_strAppDir, UserSettingsDirectory()), so the folder matches the application directory the controller already holds and doesn't rely on the default. That requires including settings/SettingsFolder.h. The call goes right after construction and before the window is shown or any report can run. I still need to confirm that SetSettingsFolder exists with that signature and takes the value type ChooseSettingsDirectory returns.

For tests, I'd install a QTranslator containing an entry for "档案(&A)" in the CArchiveController context and check that the inserted menu's title is the translated text. I'd also check that without a translator the titles fall back to the Chinese source unchanged. A test on the waiting text should confirm that the count and server values still fill the right placeholders. If the settings folder can be read back, a test should check that a window opened through OnOpenArchive uses the folder chosen from the application directory.